Face building always nodes linework through the geometry library. That is slow and memory-hungry on dense crossings, even when every coordinate sits on a common power-of-two grid and could be noded exactly in integers. I want the cheaper path used wherever the coordinates allow. Tests and benchmarks must still be able to force the library path, so the two can be compared and the library's failure handling stays covered.

Right now BuildFaces hands every edge to BuildArrangementFaces. Each crossing goes through the library's exact numbers, and the memory-cap death test shows that costs a lot. I plan to try an integer noding on the power-of-two grid first. If the coordinates are off the grid, or a face is too thin to trust in doubles, it falls back to the library. Most callers should not have to choose, so BuildFaces keeps its signature and forwards with the grid choice. A header-level entry point takes an enum, so tests and benchmarks can force library-only noding as a yardstick. A bool flag would read poorly at call sites. I am declaring it next to JoinGaps with the same defaulted filter, poll and progress as BuildFaces.

One edge case: if the grid attempt reports progress and then gives up, the library starts again from zero. So I wrap progress to report only the running maximum. Tests should run the memory-capped build both ways. The library path must still report failure rather than abort. The grid path should, from what I expect, fail cleanly under a far tighter cap. The benchmarks should also gain a range that switches the noding.